Every place that records an install, repair or update writes its history entry by hand. Each one copies the same dozen fields, so the entries can quietly drift apart. Error text shown to users is built by calling each error's own display method at every call site, so there is no single place that controls how errors read. I want history entries built one way for every operation, and user-facing error messages formatted the same way everywhere, with no change to what ends up in history or what the messages say.

In record_install, the update_state callback fills in a model::InstallHistoryEntry field by field. It sets pluginId, pluginName, version, action, managed, installLocation, message, timestamp, fileCount, backupRoot when a backup exists, and verificationStatus. Most of these values are already on the InstalledPluginRecord being saved a few lines above. The error paths, after sync_placed_files fails and after the state save fails, pass synced.error().display() and saved.error().display() into compose_rollback_message. Other commands do the same thing in their own places. choose_history_action sits here as a free function even though the decision it makes, Install, Repair for MissingFiles or the same version, otherwise Update, belongs with history building.

I plan to route the entry through one builder. It takes the record, the catalog name, the chosen action, the message and the file count, and derives the rest from the record. I am moving choose_history_action next to that builder so the install path and any other history writer share both pieces. Before I trust the builder, I need to confirm that the record already holds the right installLocation, version and verificationStatus at the point where it is built. verificationStatus is assigned just before, but the version and install location need a check against entry.version and spec.installLocation. The backupRoot handling must stay conditional on record.backup. The error sites switch to a free format_app_error, and the CLI tool and other callers get the same treatment so the output stays consistent. The journal code is being tidied at the same time to use fs:: qualified helpers.

Tests should pin down that a fresh install, a reinstall of the same version, a repair of a MissingFiles record and a version change each produce the same history action and fields as before. They should also check that backupRoot is present only when there is a backup, and that a failed state save still rolls back and reports the same message text.